When an export finishes, the export panel offers only "Show in Folder" and "Export again". Sharing the video means opening a file manager and copying it from there. I want a "Copy" button beside "Show in Folder" that puts the saved file on the desktop clipboard, ready to paste into a chat or an email. The panel is also too tall. The inspector should fit in the window down to the export's last button, so the controls need to sit more compactly. Finally, the size estimate should not linger once an export has finished or failed.

Today, once an export reaches `ExportState::Done`, the panel shows a "Saved …" hint and a row of buttons: "Show in Folder", which calls `show_in_folder` on the file directly, and "Export again". Nothing gets the file onto the clipboard. The size estimate is drawn whenever the state is not `Running`, so it also stays under the "Saved" hint and under a failure message, where it no longer describes anything the user is about to do.

A clipboard is a desktop matter. The panel code only builds nodes, so I don't want it to know how a given platform puts a file on the clipboard. It is probably better for the program to hand the panel a callback. I'll declare a `CopyFile` type, a `std::function` taking the path, plus a `set_copy_file` setter in the header, and keep the callback in a function-local static inside the anonymous namespace. The program sets it once at startup, before any panel is made. I could instead add a parameter to `export_panel` and thread the callback through every caller, but that widens a signature for something fixed for the whole run. The setter keeps callers unchanged. The new "Copy" button, keyed `export-copy` and placed between "Show in Folder" and "Export again", calls the callback only if one has been set. That way an unset hook, for example in a build or test that never installs one, makes the click do nothing instead of throwing `bad_function_call`.

For the height problem, I'll put the format segment beside the `h2` heading inside a `head` div, and put the size and frame-rate segments together inside a `pair` div. Quality stays on its own row, followed by the hints and the body. This only restructures the nodes. The stylesheet still needs a look, so that `.head` and `.pair` lay their children out in a row and the segmented controls still wrap sensibly in a narrow inspector. A short comment there will record why the grouping exists.

For the estimate, the condition becomes "state is `Idle` and the estimate is non-empty" instead of "not running". That hides it in `Done` and `Failed` as well as in `Running`, which also shortens the finished panel. Cancelling returns to `Idle`, so the estimate comes back in that case, which is right. Some lines in this file are long and get re-wrapped as part of the edit, such as the `ui.background` call in `start_export`, the `note` initializer and the `project` member comment. Their behaviour does not change.

Each click only reads the stored callback, so the one-time setup needs no locking, provided nothing changes the hook while panels are live. The comment beside the static states that assumption. Tests are the exception: they set the hook around a single click and then clear it again.

The existing panel test compares the whole initial HTML, so its expected string needs the new `head` and `pair` wrappers and their closing tags. For the finished state, the test should check that the button carrying `data-key="export-copy"` comes directly after "Show in Folder". It should then install a hook that records its argument, click "Copy", reset the hook to empty so later tests are unaffected, and assert that the recorded path equals the exported file's path. Other checks worth keeping: "Export again" still carries the `primary` class, and the output file still exists.